When I click into a filled number box from another box, the whole value gets selected and my click position is lost. The next digit I type replaces the number instead of going in where I clicked. A click should leave the cursor where it lands with nothing selected. Tab or Enter should still select the whole value.

Right now SelectTrimmedTextOnFocus registers a GotFocus handler that always selects from the start for the trimmed length plus one. It does this however the focus arrived. Qt gives the box focus first and then applies the mouse press, which places the cursor. GotFocus runs after both, so it overwrites the spot the click chose. The fix is to know inside that handler whether a left click came with the focus. I'll put a small event filter on the box. It clears its flag on FocusIn and sets it on a left MouseButtonPress. The handler skips the selection when the flag is set. Checking the focus reason instead is tempting, but the press placement is exactly what we need to respect, and the filter sees it directly.

On screens that have a first-key rule, the click should still spend the rule, so a typed digit goes in at the cursor. For ExtraDoors I'll test a click from NUMDOORS into INDWIDTH. INDWIDTH holds " 24" and the click lands between the 2 and the 4. I'll check that focus lands there, nothing is selected, the cursor is at 2, FirstKey is spent, and typing 5 gives " 254". Then Tab should store DoorWidth as 254. A shared helper in the test support code lets the standards and boxdesk screens run the same check.